Looking up the file type behind an extension (for example "txtfile" for ".txt") when opening a file "as" a class still calls the Windows registry API directly from the shell opener. The rest of Mirvane is moving its registry reads behind one registry port that tests can replace with an in-memory double. This one lookup sits outside that port, so its behaviour cannot be exercised without a real registry. The lookup should go through the shared registry port and keep the same results and fallbacks.

Today FileTypeOf widens the extension and calls RegQueryValueW on HKEY_CLASSES_ROOT twice. The first call gets the size. The second fills a wstring, which is then trimmed at the first null. If that yields nothing, it falls back to "txtfile" for ".txt" and otherwise to the extension itself. The key-testing code that used to live in ProcessRunnerWin is moving to a Registry interface whose ReadKey returns an error code and a RegistryKeyContent of values and subkeys. A fake in the test doubles keeps keys as a tree. HKEY_CLASSES_ROOT is now a root that registry reads accept, and the test for it now expects Present. So the opener can take a Registry and read "HKEY_CLASSES_ROOT\\" plus the extension through it instead of keeping a second, separate registry path.

ReadKey hands back the key's values, not a single default. I take the unnamed value, and only when its type is kRegSz. Its data is raw bytes, so I rebuild UTF-16 little-endian code units two bytes at a time, stopping at the first null or at an odd trailing byte. That matches what wcslen did before. An empty default or a failed read falls through to the same fallbacks as now. The fallback for other extensions becomes Wide(extension), since the old key variable goes away. The cwchar include is no longer needed. ShellOpenerWin must hold a registry_ member, and whoever constructs it has to pass one in. I still need to check that wiring.

Tests should pin down a few cases: a ".txt" key whose default is "txtfile" yields that type, a missing key for ".txt" still yields "txtfile", an unknown extension yields itself, and a non-string or empty default falls back the same way.